Two things go wrong with the global key. Holding the chosen key down makes Windows repeat its press, and each repeat brings the window up again, so one long press turns into a string of bring-ups. On a loaded machine, when the thread that owns the keyboard hook gets no time for a while, a burst of ordinary key presses leads Jumplet to decide that its hook was dropped and to install it again, though the hook was only late. A held key should bring the window up exactly once. A busy machine should leave a working hook alone.

Today the low-level hook in `HotkeyProc` turns every press of the chosen key into a bring-up request, and Windows delivers autorepeat as a stream of further WM_KEYDOWN events with nothing distinct about them. Holding the key therefore posts many HOOK_BRING_UP actions. Up and Down go through the same path, and for them repeating is what the user wants. So I only want to swallow repeats of the bring-up action. I plan to remember the last key and the time of its event, decide whether a press is an autorepeat of it, and drop HOOK_BRING_UP in that case only.

The second problem comes from how the hook is watched. `HookSawPress` and `DesktopSawPress` compare counts: a raw-input press that the hook has not matched is taken as proof that the hook is gone, and `InstallHook` runs. When the hook thread is starved, the raw reports and the hook calls for a burst all come in late, bunched together and in no set order, so counting gives a false alarm. Both reports carry the time of the press. The hook has `event->time`, and for raw input `GetMessageTime()` in the WM_INPUT handler gives the same clock. Passing those times into the watch lets it ask whether the hook saw this press rather than whether it has caught up yet. I prefer that to adding a grace delay or a timer, because the module's comment stresses that no timer runs while no key is pressed. I also want the thread to run above normal priority, so starvation is rarer to begin with.

A few edge cases need care. The tick count wraps, so any comparison of times has to use unsigned differences. If raw input cannot be registered, nothing can watch the hook at all. It still works, only unwatched, and the test needs a way to know that. The existing `ADroppedHookComesBackByItself` test checks the install count right after its press loop. With time-based matching the reinstall can land a little after the last press's wait runs out, so that check should wait for the count instead of reading it at once.

For the held key, the test holds VK_NEXT with thirty extended key-downs and then one key-up. It expects the window to become visible and the witness to see no more than one bring-up within a couple of seconds. It reuses the scan code from `MapVirtualKeyA` the same way the earlier part of that test does.

For the burst, the test asks the main window through the "Jumplet.HookTest" message whether raw input is watching; wParam 2 presumably reports that and should return 1. It finds the "Jumplet.KeySink" message-only window, opens its thread and suspends it. A separate thread sends sixty press-and-release pairs of 'A', a key that means nothing to Jumplet, in one `SendInput` call. That call can block on a starved low-level hook, which is why it runs on its own thread. After a second the hook thread is resumed, and the test waits for the sender to finish. Then for three seconds the query with wParam 0, probably the install count, must stay at 1.

Alongside this, the main window's way of taking the front is worth hardening. `SetForegroundWindow` can be refused silently, and the held-key test relies on the window really coming up. That work belongs in the window code, not in these tests.